Some main window object names are still written out as raw strings: the File command names, the recent projects submenu, and the Options menu. This happens both where the window builds these controls and in the tests that look them up. A rename on one side would silently break the other. Every lookup should go through the shared names the window already uses for its other controls.

This test looks up the recent projects submenu with findControl<QMenu>(window(), "RecentProjects"). It then expects 8 actions, with the newest path ending in p9.quillmint first. Elsewhere, the form code registers FileNew, FileOpen and the other tab commands, plus the View rows, under hard-coded strings. Other tests repeat the same literals, including "MainOptionsMenu". The controls header for the main window already holds names like Exit and ViewDropdown, so the missing ones belong there too. The new constants should keep today's values, for example OptionsMenu stays "MainOptionsMenu", so object names at runtime do not change.

In this file I include app/main_window_controls.h and switch the lookup to main_window::controls::RecentProjects. The assertions stay as they are. Whoever creates the menu should use the same constant, and that code probably still needs checking. "NewProject" is still a literal in another test. Any leftover literal would still let findControl find the control, since the constants keep today's values, so a test that exercises it would not catch the leftover.